Converting a file through the Files integration currently runs its own detection and builds a job by hand before calling the conversion engine. Because of that, refusals from the converter, such as a pair it cannot handle, only arrive as exceptions, and an unrecognised file is detected separately. The Files path should go through the engine's common request flow. An unrecognised source should still be logged as unrecognised. Any other refusal should be logged as an error that names the file and gives the refusal's reason. Success should keep reporting the output file.

Today `convert` calls `FileDetector::createJob(source)`. If that gives nothing it logs the file as unrecognised and returns. Otherwise it sets `targetFormat` and calls `ConversionEngine::convert(*job, parentFolder, progress)`, which returns a path. Anything that goes wrong is an exception, caught and logged with `describe`. The engine now offers a single request-in, answer-out entry point. Keeping a private detection step here means this path behaves differently from the other callers and cannot tell a clean refusal from a crash.

I'll build a `ConversionRequest` with source, target, and the destination set to the source's parent folder. I'll turn off the missing-file check and the pair check. The source was already checked when the link came in, and the converter should be the one to refuse a bad pair. Then I'll branch on `answer.refusal`. No refusal means log success with the output name. An `unrecognised` reason goes to `logUnrecognised`. Any other reason becomes an error with the refusal text. I'll keep the catch-all, since the engine may still throw. The request header needs including.

Tests should pin three cases: an unknown file logs as unrecognised, a refused pair logs the refusal text, and a good conversion lands beside the source.